The editor notification code reaches up into the application layer. Whenever the Markdown or head editor reports an edit, a scroll or a caret move, it calls the main window, the idle pass and the preview host by name. That means the editor module cannot be built, tested or reused without the whole window and preview stack behind it. The editor layer should react to its own notifications and then tell whoever owns it what happened, with the application deciding what to do. The behaviour users see should stay the same: the status bar clears on edit, the preview follows the Markdown editor, and idle work keeps running while scrolling.

Right now `ConnectEditorNotifications` wires each `QsciScintillaBase` to `OnEditorNotify`. That handler and its helpers call three application-level things directly. On any `SCN_UPDATEUI`, and on every scrollbar value change, they call `KeepIdlePassAwake()`. When the role is Markdown they also call `SyncPreviewToEditorMove()`. `SignalChange()` ends by asking `mainWindow()` to clear its status text. Because of these calls the file includes `app/IdlePass.h`, `app/MainWindow.h` and `app/PreviewHost.h`, so the editor module depends on the app layer that sits above it. The formatting code has the same problem, since it finds its target editor through `mainWindow()`.

My plan is to flip the direction. The editor layer gets three optional callbacks bundled together: `activity`, `edited` and `markdownMoved`. `ConnectEditorNotifications` and `OnEditorNotify` take that bundle, and `SignalChange` takes just the `edited` callback. The main window builds the bundle for each editor (`WindowEditorHooks()` in a new app-side wiring unit) and passes it in. I could have used a small abstract interface or Qt signals instead. Plain `std::function` fields are lighter, though. They need no QObject subclass and no vtable, and a caller that doesn't care about some reaction can simply leave that field empty. A local `call()` helper checks each callback for emptiness, so a default-constructed bundle is a no-op. That is why both the header default `= {}` and the tests can use it safely.

Captures need some thought. Each lambda gets its own copy of the bundle, or of the part it needs, by value, so the bundle passed into `ConnectEditorNotifications` can be a temporary. The scrollbar connection only ever fires `activity`, so it captures just that one function. The order inside `SignalChange` stays as it is: return early under `changeSuppression`, then stamp `lastChangeTime`, set `changePending`, wake the conversion worker, and call `edited` last. A suppressed change therefore still clears nothing. In `SCN_UPDATEUI`, `activity` fires for both roles and `markdownMoved` fires only for `EditorRole::Markdown`, which matches the current behaviour. The text-change mask check on `SCN_MODIFIED` stays exactly as it is.

While I'm working in this file I'll also switch `AutoIndentNewLine` and `StyleNeededStart` from raw `SendScintilla` calls to the `EditorView` wrapper, the same way the formatting code is moving. The logic is unchanged. Auto-indent still exits when the caret line is below 1 or when the previous line has no indentation, and it still inserts the previous line's leading bytes by replacing the selection. `StyleNeededStart` still returns the start of the line holding the end-styled position. I need to check that `EditorView`'s `lineIndentPosition`, `textRange` and `replaceSelection` behave byte-for-byte like the messages they replace, especially the empty-range case that `GetTextRange` covers today.

Other code has to follow. The header needs `<functional>` and the bundle definition. Both `MainWindow` call sites must pass the hooks. The commands that moved out of the editor layer, such as font choice, word wrap and the main-window wrappers for markup toggling, need a new home in the app layer. I also need to search for any other caller of `SignalChange()` or `OnEditorNotify` and decide whether it should pass a callback. The defaults keep those callers compiling, but they would then silently stop clearing the status bar.

Tests should cover the following. A text-change `SCN_MODIFIED` calls `edited` once and wakes the worker. The same notification under `changeSuppression` calls nothing. `SCN_UPDATEUI` calls `markdownMoved` only for the Markdown role and `activity` for both. A scrollbar value change calls `activity`. An empty bundle crashes nowhere. Finally, auto-indent copies a tab-and-space prefix exactly and does nothing on the first line.